The SilentDisconnectLeavesNoLogEntry server test is flaky. After a client handshakes and disconnects, it waits only for the "Connection from" line. It then inspects the log before the child process has written its second line, so it can fail intermittently. It should reliably wait until the log is complete.

Right now the WaitFor predicate returns true as soon as ServerLog() contains "\tConnection from 127.0.0.1:". The test then reads the log and checks its contents. The child process writes two lines one after the other: the connection line and then "\tPartner exited unexpectedly.\n". So there is a window where only the first line exists. Any later assertion about the rest of the log then races the child's second write. This is a test-timing problem, not a server bug.

I'll make the predicate read the log once into a local string and require both substrings before it returns true. Reading once keeps the two checks consistent with each other. I'd rather not add a sleep or a second WaitFor, because waiting on the final expected line is deterministic. On failure the existing message still prints the full log. The assertions that follow stay as they are, and they now run against a log that is complete.